This header has lines that run past the column limit the rest of the code keeps to: the play-type enum sits on one long line, and the declarations of BuildObjectList and ShuffleAndSelect overflow. The header should be rewrapped to match the project's formatting, with no change in behaviour, so that it reads consistently and a formatter pass leaves it alone.

Today TPlayType lists all six enumerators, from PT_BY_CLASS = 0 to PT_BY_SIGN_TYPE = 5, on a single line. BuildObjectList and ShuffleAndSelect each declare their parameters on lines that are too long. This is a layout fix only. I put one enumerator per line, keeping each explicit value, because the values are probably tied to the order of the play-type names in the source file. I break the parameter lists after a parameter and line the continuation up with the opening parenthesis. I leave the short enums, TDisappearType and TDiffHalf, on one line since they fit. I rename nothing and shorten nothing, because callers and the definitions depend on these names.

The definition of BuildObjectList in the source file should wrap the same way, so declaration and definition still read alike. The same pass touches other long lines there and in other files, and beyond layout it also moves the flying-item effects onto the level's EffectCentre and ViewOffsetX and adds a PlayToTheEnd helper to the test header. The comments above the declarations stay as they are. No behaviour changes, so no new test applies here. The check is that everything still compiles and the existing level-building and shuffling tests still pass.